Running clang-tidy over the terminal-mode code flags every file-scope mutable variable under cppcoreguidelines-avoid-non-const-global-variables. That buries real findings. These globals must stay mutable and file-level because the signal handlers read them, so the check should accept them on purpose, with the reason recorded.

The anonymous namespace holds the terminal state as mutable globals. modesFd starts at -1 until a terminal is known. The saved termios values sit beside it, originalModes and tokenModes among them. There are also two volatile sig_atomic_t flags, tokenModeActive and givenBackForGood, which the signal handlers read to decide which modes to restore. clang-tidy reports each of these under cppcoreguidelines-avoid-non-const-global-variables. The check suggests making them const or moving them into an object. Neither works here. A signal handler can reach only static storage, and these values change while the program runs. So the honest fix is to mark the whole block as intended.

I'll put NOLINTBEGIN before the block and NOLINTEND after the last flag. The suppression is limited to that check and covers the whole block, rather than adding a NOLINT to each line. A comment explains that the handlers restore these modes and points to signals.cpp, which gets the same treatment. Nothing about behaviour changes. The thing to confirm is that a clang-tidy run comes back clean for these variables, while the check still fires on any new global outside the range.